When the window is destroyed before the GPU renderer, its GL context currently outlives the window. The renderer then keeps drawing, compiling and creating surfaces against a dead context, and teardown order becomes fragile. The context should go away with its window. After that the renderer should quietly refuse work, and the surfaces and the renderer should still release without trouble.

Today the renderer's GL context is tied to the window only at creation. Nothing ties its lifetime to the window. If the test fixture resets gpu.window first, later calls like beginScene, drawLayer, present or compileShader can reach GL through a context whose window is gone. Surfaces that own GPU objects then try to free them on an invalid context. The fix probably belongs in the SDL GL context: it learns when its window dies and tears itself down. After that, makeCurrent reports failure, getProcAddress returns null, and swapBuffers and destroy become harmless no-ops. I'd rather do this than have every renderer entry point check the window, because the context is the one thing all GL access goes through.

On the renderer side I still need to check each path. beginScene has to return false. drawLayer has to return 0 without touching GL. clear and present must not crash. createSurface()->create should report failure (it returns true here, where a live run returns false). compileShader falls back to "Shader compile failed. But, no error message." The test should also reset a surface and a render target created earlier, so destructors on a dead context stay clean.